The shared limit helpers (checking, printing and writing limit rows) are used by the joint torque, velocity and acceleration constraints through `detail::`, and they are moving into the `bramlock::internal` namespace. Every constraint source file has to refer to the new location so the project builds again. Behaviour, messages and printed output stay the same.

Right now `JointTorque::check`, `print` and `computeParams_impl` call `detail::checkLimitPair`, `detail::printLimits` and `detail::writeLimitRows`. The sibling constraints `LinearJointAcceleration` and `LinearJointVelocity` call the same helpers the same way. Once the helpers live in `bramlock::internal`, those qualified `detail::` lookups will probably fail to compile, or will resolve to something else if a `detail` namespace still exists elsewhere. I'm writing the full `bramlock::internal::` qualification at each call site. I'm not using a using-directive or a namespace alias in the .cpp, because those would hide where the helpers come from and could cause ambiguity with other `internal` or `detail` names.

The arguments stay exactly as they are, including the message strings "Torque limits size must match." and "Bad torque limits.". The other checks in `check` also stay untouched: the friction-size check and its message, and the checks just before it whose full condition isn't visible to me here. I still need to grep for any remaining `detail::` uses of these helpers in other constraint files or tests. The existing constraint tests should still pass. A check that bad limits still throw and that print output is unchanged would pin this down.